When a data listener or data filter throws during a notification, the exception escapes the notify walk and can take down the whole process. The remaining listeners are never reached. What's wanted is for each throwing callback to be reported in one line, naming the module its code lives in and saying whether it was a filter or a listener of which key. The walk should then continue with the next callback.

Today `Data::setDataNotify` calls `rec.callback(key, &v, &rec)` directly in two places. One is the first pass over the snapshot `batch`, where entries at index `listeners` and above are filters. The other is the catch-up pass through `nextToNotify`, where phase 0 walks listeners and phase 1 walks filters. An exception from either call unwinds straight out of `setDataNotify`. That skips every later callback and the version/count check, and probably reaches a thread with nothing above it. Pool jobs and `initExtend()` are being wrapped with the shared guard from diagnostics/call_guard.h, while `process()` gets a local try/catch that reports through its `reportCaught`. I'll use the same guard here so every report has the same shape, rather than writing a local try/catch.

I'll factor the null check and the guarded call into one helper, `callBack`, taking a flag for filter versus listener: `called >= listeners` in the first pass and `phase == 1` in the catch-up. The report is built lazily, so it costs nothing unless something throws. It identifies the callback by its code address through `codeThrew`, which should resolve to the owning module. The description is either "a data filter" or a formatted "a data listener of '<key>'", which needs `format` from kqbridge/utils.h. The record id is still copied into `after` before the call, so a throwing callback doesn't stall the catch-up cursor. The test component registers a listener on "<name>.boom" that throws. A test should check that `setDataNotify` still returns true and the process keeps running.